When a catalogue file is too large, the reader's error message says "larger than 64 MiB" as fixed text. If the catalogue's size limit ever changes, the message will quietly report the wrong figure. The message should always state the limit that is actually enforced. While tidying this file, drop the redundant early declaration of the shared entry parser.

`CatalogueLineReader::Error` builds its message from the line number and the reader state. The too-large case returns the literal "larger than 64 MiB, stopped", which repeats a number that the catalogue limit already defines. That limit is probably `Catalogue::kMaxFile`, in bytes. I'll build the text from that constant shifted right by 20, so the message and the check can't drift apart. The "read error" case is checked first and keeps its wording. The " at line N" suffix, with its +1 offset, stays as it is. One caveat: the shift truncates, so a limit that is not a whole number of MiB would be reported rounded down. I'm accepting that for now.

Near the end of the first anonymous namespace there is a forward declaration of the `ParseEntries` template, and its comment sits on that declaration. I'll delete the declaration and move the comment onto the definition in the later anonymous namespace. Before doing that I need to check that nothing between the two places calls `ParseEntries`. Otherwise removing the declaration breaks the build. A test should feed an oversized catalogue and assert that the error text contains the size taken from the constant and the expected line number.